On the end screen, the headline text sits on top of the ending picture, right where the black tower's white banner of peace flies, so the banner is hidden or cut. The banner is the closing symbol of the story and should be plainly visible below the headline. The tower needs to stand lower in the picture while keeping its spire, pole, banner, lit windows and open door in proportion. The three floating keys should still frame it, runic and shadow to the sides and gold in front. The picture and the screen text should stay in agreement if either is moved later.

Today Ending() draws the tower from fixed local numbers: cx 400, top 200, base 470, width 70. The spire peaks 130 above top, the pole climbs 40 more, and the flag's path is written as offsets from top minus 170, so the banner hangs near y 30 to 60. The window glows use absolute y values of 220, 270 and 340. The three keys are placed with literal points and sizes. Nothing ties any of these to where the end screen puts its headline, and the banner at the very top of the image is the part that collides with it.

The banner's height is a property of the picture, but whether it clears the headline is a property of the screen. So I want those positions in one small header that both sides can include. I'll create ending_layout.h with a namespace ending holding kTowerX, kTowerTop, kTowerBase, kSpireHeight and kPoleTop, plus a Key value with x, y, size and angle, and kRunicKey, kShadowKey and kGoldKey. Ending() brings the namespace in with a using directive and keeps its short local names cx, top, base. Only w stays a literal 70. I could simply lower top in place, but then the next headline tweak would reopen the overlap silently. Shared constants let a test compare the two directly.

The flag is the delicate part. I'll anchor it at a single value f, the pole top, and write every control point as an offset from f. The shape keeps its old proportions: up 6 at the first control, down 10, the tip at plus 4, the lower corner at plus 24, and back to plus 22 at the pole. The pole runs from spireTop, computed as top minus 18 minus kSpireHeight, up to kPoleTop. So kPoleTop is given absolutely, not relative to top. That is deliberate: the banner's position is what the headline cares about. The catch is that kPoleTop has to stay above spireTop, or the pole would point downward into the spire.

The window glows become offsets from top, at plus 30, plus 42 and plus 140, with their x shifted slightly. A lower or shorter tower then keeps its windows on the body rather than floating in the sky. top plus 140 must still fall above the door and above base. That depends on the constant values, so the header's choices need a check.

The keys get a small float_key lambda so each call takes a Key and its three colours, with the old colour triples unchanged. Gold is described as "before the tower", so its position must not cover the glowing door. The side keys should stay inside the image.

A test should include the same header and pin down several relations. The banner's highest point, about kPoleTop minus 6, must lie below the bottom of the headline's rectangle. kPoleTop must be above the spire tip. The top window must be below top and the lowest above base. Every key centre must fall within the image. The screen code that places the headline probably needs to read the same header, and I still need to look at how it computes its text rect.